In some translated versions of the window, the bold settings-area captions are longer than their English text and get cut off, or their fonts are too small to read. A few fields are also slightly too narrow, such as the betting-system combo and the loss-limit label. Translated captions should fit their places in a font that stays readable. When a language needs a shortened caption, its full meaning should still be available to the user.

Today TForm1::AddCaption builds every Caption with an 11-pixel font (bold or not) and sets the text, but never turns on shrink-to-fit. A translated word wider than its fixed QRect is therefore clipped. Caption already has SetShrinkToFit, but its DrawnFont passes a hard floor of 6 to art::FittedFont. Six pixels is fine for money figures, where nothing may be cut, but it is too small for caption text. So I am giving SetShrinkToFit a smallest-size parameter that defaults to 6, which keeps existing callers as they are, and I am calling it from AddCaption with 9. A caption that still does not fit at 9 will probably be clipped, and then the translation has to be shorter.

For that case the tooltip code maps each caption to the input it names, so a shortened caption shows the input's full tooltip. Beside that I am widening the BetStrategy combo from 172 to 176, the language combo from 56 to 58, and the loss label to 38, with its spin box shifted to 50. A test should check that a caption with long text draws no smaller than 9, and that one with short text keeps 11.